When the HTTP listener has to write a response header too large for Beast, an exception is thrown on an I/O thread. Today this can affect more than the one request. The offending connection should close without a response while the listener keeps serving other clients normally.

The handler can set any header on an HttpResponse. When one is too large for Beast (70,000 bytes is plenty), the serializer throws while the answer is being written on an I/O thread. Nothing in the connection's write path probably catches it. An exception escaping an asio handler unwinds out of io_context::run, so that I/O thread dies or the process terminates. That affects every client, not just the one that sent the request. I want the failure contained to its connection: catch the exception at the per-connection boundary, close the socket, and send nothing back. The I/O loop keeps running. This still needs a look across the read, handle and write steps of the session code. I'd rather not validate header sizes up front, because any other throw would still escape the same way. A connection-level catch covers every cause.

The test registers a handler that adds the huge X-Enorme header only for /enorme. It sends that request raw and expects an empty reply. It then expects a plain GET / from a new client to return 200, and repeats the pair three times. The repetition shows that no I/O thread has been lost and that later connections are still accepted and answered.